The headless input script cannot hold a mouse button down across pointer movement. Today `click` presses and at once releases, so a drag can't be scripted. That leaves the program's drag behaviour untested, for example the plot cursor moving an eighth of the pointer's travel while a button is held. Script authors need a way to press a button, move the mouse while it stays down, click other buttons meanwhile, and release it later.

The headless backend keeps a single `buttons_` state. A `click` sets it to the command's buttons and queues a deferred button event with `buttons = 0`. Once the click's own event goes out, `buttons_` drops back to 0, so every later `mouse` motion reports no buttons down. The parser knows only `click` for mouse buttons, and among button commands only Click counts as input for the script. I'll add `press` and `up` script words that take the same button names and optional position as `click`, so the parser branch can be shared. I'll put the command name into the error messages, so a bad `press` line reports "expected press ...". A separate `pressed_` mask in the backend tracks which buttons `press` holds down. `up` clears bits from it. A click during a drag then has to OR `pressed_` into its down state, and both its deferred release and its reset fall back to `pressed_` instead of 0. That way the held button survives the click.

The mouse test should pin down several things. A press counts exactly once. The button is still down while the pointer moves. Motion `dx` is reported during the drag, and a right click mid-drag shows both bits and then only left. `up` clears everything, and each button records exactly one release. The script-error test should also cover `press left 5` (missing Y) and a bare `up` with no button.